An encrypted data container whose body comes in partial lengths is held as a list of spans, one per chunk. RFC 4880 lets every chunk after the first be a single octet, so a hostile message can make that list grow huge. Its memory cost should stay small and fixed however many chunks the body has.

Today EncryptedData keeps its body as a std::vector of spans filled by the reader's next_chunks, and body_size sums those spans. The decrypt code copies octets out with a local gather helper that walks the vector. A body of many one-octet chunks therefore costs one span per octet. The packet header now gets a ChunkedBody that keeps only the first chunk's place and finds each later chunk again from the length octets. So I replace the vector with ChunkedBody and drop body_size, since ChunkedBody::size does that job. Capping the chunk count would instead reject messages that RFC 4880 allows.

Callers have to follow. The gather helper goes away in favour of take() on a copy of the body, because take() drops octets and the stored body must not change. seipd_plaintext_size uses body.size(). read_encrypted_data switches to next_body and must still keep a cut-short body when the error is UnexpectedEof and a body was read. I also want to look at whether the other error paths reach data.body = *body with nothing in the optional. Tests should cover a SEIPD body made of many single-octet chunks: it should decrypt the same as a one-piece body, a truncated chunked body should still read with cut_short set, and the version-octet check should hold.